The TCP transport's connect-and-open logic is written twice today, once over POSIX sockets and once over winsock. Each copy resolves, connects and maps errors in its own way, so fixes to one can miss the other. Connection behaviour should live in one shared piece of code, with only the platform socket calls kept per system.

The header keeps its Socket alias private inside TcpTransport. It is intptr_t on Windows, where a winsock SOCKET is cast and INVALID_SOCKET reads as -1, and int elsewhere. The winsock file has its own anonymous-namespace helpers: StartWinsock, AsSocket, ConnectError, and a ConnectOne that returns a raw SOCKET with its own select call. The POSIX file probably mirrors all of this. I want the shared connect and open code to call a small set of per-platform primitives in a namespace of their own, and those primitives have to return a value the shared code understands. So Socket moves into the public section of TcpTransport where a new socket header can name it. The primitives return it, with a no-socket value in place of INVALID_SOCKET. I prefer this to a second alias in the new header because the member fd_ already depends on this one, and a single definition keeps the two from drifting apart.

The winsock side turns into mt::tcp. It exposes StartSockets, ConnectError, a LookupErrno that returns 0 because Windows has no separate errno behind a lookup failure, and a ConnectOne that reuses WaitFor. That last change needs care. WaitFor reports a failed wait as -1, and ConnectOne then falls back to reading SO_ERROR, or treats the connect as refused if that is 0. A time-out still maps to WSAETIMEDOUT. The POSIX file and the build setup still need checking. Tests should pin down the error mapping (refused, timed out, dropped) and that the connect limit is still respected on both platforms.